The encrypted index Client keeps the per-centroid counter map as loose state: a counters vector, a version number and a cached record, all spread across its methods. Load, store, compare-and-set update, resize and cache catch-up logic are mixed into Client, which makes the code hard to follow and to test. Move the counter map into a self-contained component that Client owns, without changing behaviour.

Today Client holds counter_map_, counter_map_version_ and cached_map_record_ directly. Many places reset them by hand: the new-index constructor, DeleteIndex, ClearItems and UseGeneration all call counter_map_.assign(vocab_size_, 0), and RefreshCaches, SyncCaches and WarmTokenCache reach into them too. The private helpers LoadMapFromStore and CachedMapIsTheStored exist only to serve the map. I am moving all of this into a CounterMap from counter_map.h. Client keeps a unique_ptr to it, built in CopyConfig from index_keystore_, &index_key_ and logger_, so every constructor path has it before it is used. LoadMap, StoreMap and UpdateMap stay on Client as thin delegates, so callers don't change.

The main edge case is which list and vocabulary size the component targets. list_id_ and vocab_size_ change in ComputeIndexId, DeserializeIndexConfig and UseGeneration, and each of these must call counters_->Use(list_id_, vocab_size_). Otherwise Zero() or a load would act on a stale list or size. UseGeneration also needs Forget() to drop the cached record and version. get_counter_map now returns counters_->counters(). Tests should check that the retry limits, overflow and out-of-range errors, the empty-map invalid_argument, and the zeroing after StoreMap all behave as before across a generation switch.